The front-end test file has grown tests that restate internals more than they check behaviour. One pins exact framing numbers for 16 kHz and 8 kHz and expects a particular exception from a warp-table accessor. Another hand-checks the first filtered sample against the high-pass constant. A third re-runs the framer and analyser by hand to compare every feature value with the feature pipeline. These break on harmless internal rework and add little beyond the remaining tests. The suite should keep its behavioural checks and lose these brittle, overlapping ones, in line with the tightening under way across the other test files.

Today the parameter section opens with RatesGiveTheirFramingAndBinCounts. It asserts the frameShift, windowSize, binCount and warpingRate that frontEndParameters returns for 16000 and 8000 Hz. It then builds a TFrameAnalyser for the narrow case and expects WarpEntry(0, 112) to throw std::out_of_range. That ties the test to the exact container behind the warp table and to an accessor that exists mainly for inspection. The framing section has PrimingPlacesCentredSamplesAndFilterRemovesDc. It steps a TFramer over a constant signal, expects 256 exact zeros, and compares frame[256] with 500·sqrt(a), where a is derived from a 30 Hz corner. The analysis section has RecordsTrailTheFramesByOne. It drives TFramer and TFrameAnalyser itself and compares every feature with what Features produced, record by record, plus the last-frame flag.

The trouble is that each of these pins an implementation choice rather than a contract. If the framer primes differently, the filter's coefficient form changes, or the warp table is stored another way, they fail even when the features stay right. The third test mostly restates how Features is built from the same two classes. So it checks the pipeline against a copy of itself, and any change to one loop means editing both. What still matters is covered by the tests that stay. BreachesAreCatastrophic guards the parameter limits. FrameCountMatchesTheFramerForEveryLength guards framing counts. HundredHertzToneFindsLag160AndFiveTaps checks the analysis on a real signal. I should still check that the trailing-by-one record layout and the final-frame flag are asserted somewhere else. If they are not, that is a real gap to note, not a reason to keep the copied loop.

I could instead rewrite these tests to be looser, for example tolerances on the filter output or a count check on records. But the looser forms would overlap the tests that remain, and the other test files are being trimmed the same way. Some merge near-duplicate cases into tables. Some move helpers into shared support. One drops layout assertions from a weight-file test and keeps the alignment check and the class count of classes40.dat. Deleting fits that direction better than patching.

Once WarpEntry's out-of-range check goes, nothing in this file should need std::out_of_range. So the <stdexcept> include can go, though I'll grep to be sure no other test here throws or catches a standard exception. <cmath> has to stay, and I want to confirm the remaining code still uses it, probably through std::fabs or std::isfinite elsewhere. <random> stays for the Noise helper. kPi, Features and Noise may become less used, so I'll check they still have callers and don't trigger unused warnings under the build flags.

On edge cases, the 8 kHz narrowband setup now has no direct assertion in this file. I should check whether another test exercises frontEndParameters(8000) or FrameCount at that rate. If none does, a single behavioural check at 8 kHz would be worth keeping, such as a tone's lag landing in range, rather than the raw bin count.

No new test is needed for a pure removal. The file must still build and its remaining cases pass unchanged. The suites that stay should pin behaviour, not internal layout: parameter breaches failing catastrophically, frame counts agreeing with the framer for every length, and a known tone giving the expected lag and tap count.